When a cell is changed in the workshop, the reach check (whether the level can still be won, and which cell is at fault) runs the whole walk on the frame of the change. On the slowest levels, above all one with a gold bag sealed in steel, that frame stalls visibly. The editor should stay smooth. The frame of an edit should not wait for the answer, and the answer should still come within a bounded number of frames. It must be exactly the answer the full check gives, with the fault marking (the red frame on a sealed bag) showing once it is known.

Today the workshop calls checkReach on the level's cells when something changes, and it gets the whole answer back in one go: mayBeWon, faultCell and faultIsDoor. That walks every hero state the level allows. On levels where the goal is out of reach, such as a bag sealed in steel in the top right corner, the walk cannot stop early and has to exhaust the state space. The frame that holds the edit pays for all of it, and that is the spike the worst-frame-after-edit benchmark is there to expose.

I want the walk to be resumable. The plan is a ReachWalk object with start(cells), step(budget) that returns true once finished, done() and result(). The workshop then starts a walk when the level changes and advances it by a budget each frame. It only draws the cross and the red-framed bag once the walk is done. workshopReachAnswered() reports whether that has happened. One option is to put the check on a worker thread, the way the proof search runs beside the workshop. I prefer slices because the walk is cheap per state, and slices keep it deterministic and testable frame by frame. They also avoid copying the level across threads on every click. checkReach itself should probably become a start-then-step-to-completion over the same walk, so the two can never disagree.

The edge cases are partly about order. The result has to be the same whatever the slice size, and that includes the fault cell and whether it is a door, which depend on the order states are visited. So step must keep its queue and visited set exactly as the one-shot walk does, and a slice boundary must not drop or reorder work. A new edit mid-walk should restart from the new cells. Until the answer comes, the old or no marking should show, not a stale answer for different cells. The benchmarks need counters for the states a walk visits (step(1) per state) and for how many frames the answer took. They also need thread CPU time, so that a busy machine does not skew the worst frame.

The test should pin down two things. First, on all fifty shipped levels, and on a sealed copy of every fifth, a walk stepped in slices of 997 or 5000 gives the same three fields as checkReach and ends done. Second, in the running workshop, level 37 sealed is not answered after three frames but is answered within 300. One frame later the pixels of the top right cell have changed, showing the red frame arrives only with the answer.